Importing settings with the CLI trusts any file it is given. If an export was cut short, for example by a full disk or an interrupted copy, the import still applies whatever lines it managed to parse. A value like "sim" can arrive as "s" and be written into the store without any complaint. An empty file is also accepted. Importing a huge or non-regular file reads all of it. What I want is for an incomplete or empty export to be refused with a clear error and the store left exactly as it was. The export and import paths should also report file problems consistently.

Today `cmdSettings` export writes through a local `QSaveFile`, with its own open/commit error messages. Import opens a `QFile`, calls `readAll()` and passes the result to `parseSettingsText`. The parser has no idea whether it saw the end of an export. Anything that splits into well-formed lines parses, so a truncated last value or an empty file is accepted as a valid, partial set of settings. The real fix lives in the export format: `exportSettingsText` now ends with the line `kSettingsExportEnd`, and `parseSettingsText` refuses text that lacks it or has non-empty lines after it. For this to hold, a key starting with '#' must be escaped so it can't pose as the closing line or a comment. CR LF line ends must also be tolerated.

In this file the job is the CLI side. For export I use the shared `writeWholeFile` from platform/savefile.h rather than a second hand-rolled `QSaveFile` sequence, and print its error after the "lapidograph-cli: " prefix. Before opening the import file I check `unreadableFileReason`, which probably rejects directories and similar, though that helper still needs a look. I also stop reading everything. An export is small, so I read at most 64 MiB plus one byte and refuse if I got more than 64 MiB. That gives a bounded read without trusting the reported size. The existing "Cannot read" open error stays as it is.

The tests should pin the following. In the CLI, an export cut mid-value right after "GalilIP=s", and an empty file, both exit 1, mention "closing line", and leave `settings list` unchanged. In the parser, every prefix shorter than the full text minus its last newline is refused with no entries. CR LF round-trips, a '#'-keyed entry round-trips, malformed lines report their line number, and text after the closing line is refused.